The test for the thirty-eight well-known applications only checks that its own local table has 38 rows and that each bundle ID resolves to the expected shape. A bundle ID could pass through some other rule and still count. The test should confirm all thirty-eight are real, distinct entries in the built-in defaults.

Right now KeepsTheThirtyEightWellKnownApplications asserts that the local table has size 38 and then checks resolver.shapeForBundleID for each entry. That size check says nothing about the resolver. It counts the test's own literal rows. The resolution check can pass even if an entry was dropped from the built-in table, as long as another rule happens to yield the same shape, such as a family or prefix match like the OmniFocus variants probably share. So the test no longer guards the claim its name makes.

I'll keep the per-entry resolution expectation. For each row I'll also look the bundle ID up in ShapeResolver::allDefaults() and record it in a std::set<std::string> only when the built-in entry exists and holds exactly that shape. Then I'll expect the set to hold 38. The set also catches duplicate rows in the local table, because a repeated ID counts once. This needs the <set> include. allDefaults() must expose a map-like container with find and ->second, which I should confirm.